Startup is slow on a busy Linux machine because getting the toolkit's version description for the startup log spawns many child processes, such as lsb_release and uname, and the GUI thread waits on them. That can take a good part of a second. Startup should not stall on this, and the log line should stay the same.

In OnInit, step 9 calls wxGetLibraryVersionInfo().GetDescription() inline, right before it logs "Using ...". Building that text asks the system for its release through child processes, so every step after it waits on that work. Nothing in steps 2 to 8 needs the string. I can start it with std::async using std::launch::async right after the early return near the top of OnInit, and call get() in step 9. Everything after that stays the same: the replacing of blank lines and newlines and the Log call. I use launch::async rather than the default policy because the default may defer the work and then run it at get(), which saves nothing.

The description reads the app traits. GetTraits() creates them lazily, so the worker thread could create them while the main thread is also touching them. To avoid that race I call GetTraits() on the GUI thread first. Whether the rest of wxGetLibraryVersionInfo is fine off the main thread probably still needs a look. If OnInit returns early after the future is started, the future's destructor blocks until the task ends, so nothing leaks. A test should check that the logged "Using ..." text matches what a synchronous call gives.